The track-install questions and warnings still appear only in English, even when the rest of the editor is translated. This covers the prompt to insert the CD, the offer to install missing track files, and the warning that the track editor cannot open. The same is true of several installer "cannot copy" failures. These texts should be picked up for translation and shown in the user's language, like the other dialogs.

Today kInsertCdMessage, kTrackFilesQuestion and kTrackFilesMissing are plain constexpr char pointers in this header. CopyTracksFromCd and EnsureTrackFiles pass them straight to the dialogs, so the translation tools never extract them and nothing looks them up at runtime. I want to keep them as constants, because other code may use the English text, for example in tests. So I will wrap each one in QT_TRANSLATE_NOOP under a single context, "psn::TrackInstall", which needs QtGlobal included. These are free functions, not QObject members, so tr() is not available. Instead I will declare a small helper in this header, TrackInstallText. It calls QCoreApplication::translate with that same context, and the call sites go through it.

The context string has to match exactly between the markers and the lookup, or translations will silently fall back to English. kCdCopyFailed is described as English text that begins a longer message, so I am leaving it alone for now. The per-form copy-failure constants in the install forms get the same treatment: they are marked under their class context and wrapped in tr() at use. A test should check that the helper returns the English text when no translator is loaded. It should also check that the dialogs receive the translated text.